The image view shows no annotations. They are not drawn on the frame. The text tool cannot place a new annotation, and there is no way to edit one that already exists. Users need to click on the frame to add text with a chosen font and colour. They also need to right-click an existing annotation and change it from a menu. The view should repaint whenever the document's overlays change.

Right now COrvoView draws the frame, the selection outline and the active tool handler's painting, and nothing else. The tool factory has no handler for the overlay tools. The context menu only covers the selection case and otherwise passes the event to QAbstractScrollArea. The annotation dialog exists in the app layer. The view cannot call it directly, because the view should not depend on the app. So I will give the view a prompt callback, set from the shell: CChildFrame passes AnnotationDialog::prompt. The request and answer types (AnnotationRequest, AnnotationAnswer, AnnotationDraft) move into a view-level overlay-edits header so both sides can share them. This is a better fit than emitting a signal, because the view needs the answer back synchronously.

The view gets public addAnnotationAt(viewport point) and editAnnotation(index) for the text tool and "&Edit...". Both go through a private askAnnotation that returns nullopt when there is no prompt or the user cancels. The view also remembers the last chosen font so the font dialog starts from it. I will add paintOverlays, called after drawImage and before the selection outline. The viewport repaints on overlaysChanged, and CChildFrame refreshes its state on that signal too. In contextMenuEvent, I will compute the local point for both the keyboard and mouse cases, then try overlayContextMenu before falling back to the base class. Tests should check that a cancelled prompt changes nothing, that a missing prompt is harmless, and that a menu item applies to the annotation under the point.